Today the wind directions and tides that schema step 1.5 puts into a catch log are hard-coded inside the upgrade code, apart from the starter lists the base schema uses. Other code cannot ask which names a table gets without anyone typing them. It should be possible to ask this for any table, with one source that both the new-log path and the upgrade path use.

At present the base-schema code holds kStarterLists, the starter names for the delivered database. The upgrade code keeps its own kWindDirections and kTides string lists, which RunUpgradeTo15 passes to StoreSeedRows once it has created DIRECTIONS_VENT and MAREES. So the "default names" of a log live in two places, and nothing can be asked per table. I will move the wind and tide lists into a second table of StarterList entries next to kStarterLists, and I will keep that second table separate because those names are not part of CreateBaseSchema's optional starter lists. A SeedNames function, declared in the header, looks up a table name (upper case) first in the starter lists, then in the upgrade-seeded ones, and returns an empty list for anything else.

RunUpgradeTo15 then calls SeedNames("DIRECTIONS_VENT") and SeedNames("MAREES") and drops its local lists. It must still seed in the same order with the same strings. A test should pin down the exact eight directions and twelve tides in order, that a starter-list table returns its names, and that an unknown or lower-case name returns an empty list, since the comparison is exact.